The viewer screenshot run only captures the pen dialog on its first page at full height. The dialog's drawing is being reworked, so the colour page and the compact layout used over a short table also need screenshots for visual review.

Right now the grab test opens the pen dialog with clickCell(2, 0), saves pen_dialog.png and deletes the dialog. The dialog is becoming a TFocus_panel. It will paint in PaintContent, take its colours from a TColorMap and centre button captions through TTextOut. Two views that change are never grabbed. One is the colour page, reached by releasing over button 0's centre. The other is the layout layoutButtons picks when the height is below kHeight. I'll grab the colour page first. Then I delete that dialog, shrink the owner to 951×420 so the table is lower than 200 pixels, reopen the dialog and grab the compact form.

Some care is needed with the order. I delete the dialog myself before clicking the header again. I expect the grid's trendDialog() to return null after that, as the new ArchiveTable test shows after deletion, so the second click builds a fresh dialog at the smaller size. Afterwards I resize back to 951×582 so the later folded-panel grabs keep their geometry. The check is that each grab saves. The images themselves are for review by eye.